The route handlers for the handshake (challenge, complete registration, login answer) parse their JSON bodies inline, mixed in with the calls into the handshake logic. Because of that, the request bodies cannot be checked on their own. A test cannot confirm that a bad or oversized member is refused without driving the whole handler and its state. The other route groups (drops, invites, messages) are moving to a form where each body can be read and checked separately. The handshake routes should follow the same pattern, with no change in behaviour for clients.

Right now `challenge`, `completeRegistration` and `answer` each build a `JsonRequest` from `req.body` and then call `body.text` with a length cap inside the argument list of the `handshakes_` call. The cap is `kMaxIdBytes` for clientID, `kMaxNameBytes` for clientName and `kMaxAnswerBytes` for challangeAnswer and answer. Parsing and acting on the body are tangled together. The only way to check how a body is validated is to go through the handshake state. The drop, invite and message routes are getting static readers that turn a body string into a typed value before any store is touched. I want the handshake routes to match.

I'll add three static readers that take the raw text. `readChallengeRequest` returns the id and name. `readChallengeAnswer` returns the id and answer. `readLoginAnswer` returns just the string, since it has only one field and a struct would add nothing. The other two handlers destructure the result and pass the fields on. The key names must stay exactly as they are, including the misspelled "challangeAnswer", because clients send that spelling. The caps stay the same too. The order of the work does not shift in `answer`: `loginClientId(req)` still runs before the body is read, just as it does today. In the other two handlers the body is read first, as it already is. The header needs the two small types (`ChallengeRequest`, `ChallengeAnswer`) and the static declarations, matching the pattern used by `DropAction`.

Tests should call each reader directly. They should check that well-formed bodies produce the expected fields, and that a missing member or one longer than its cap raises whatever `JsonRequest::text` throws. That is probably a 400 or 413 `ApiError`, the way the readers in the other route classes are described. A test should also pin the "challangeAnswer" key so that nobody "fixes" the spelling by accident.